When `position120` gets a record whose anchor number is past 3, it returns no position but leaves `positionMissing` false. A cut-short frame's missing entry sets the flag. Callers should see both cases the same way, as a record with no position.

Today `position120` asks `anchorEntryReceived` whether the entry named by `hd->hw.ancid` arrived. It then sets `positionMissing` only when `ancid < AnchorEntries` and the entry was not received. A number at or beyond `AnchorEntries` gets no position, since it returns false, but the flag stays false. A consumer reading the flag would wrongly treat that record as having a valid position. The header comment even describes the out-of-range case as "keeps its position (no position)" without marking it. I can drop the range clause and set the flag straight from `!received`. This relies on `anchorEntryReceived` returning false for an out-of-range number, which I think it already does, because the function returns early on `!received` for that case. I still want to check that in its body.

I also rewrite both comments so they say either case is marked as having no position. A test should cover three inputs. An `ancid` past 3 should give false with `positionMissing` true. A truncated frame missing the named entry should give the same result. A fully received entry should give true with the flag false.